The rule editor edits the rules window's shared list in place: it is handed a row number and reaches into the list itself. Because of that, it cannot be run or checked on its own, and it is hard to be sure that cancelling or quitting leaves the list and the rules file untouched. The editor should work on its own copy of a rule and hand back its outcome: the saved rule, if any, and any sound chosen with Browse, which the rule keeps even when the form is closed unsaved. The rules window decides what to store.

Today `RuleEditor` takes an `std::optional<qsizetype>` index. In the edit form it reads `m_context.rules[*m_editedRule]` to fill the fields, and it passes the same index on to the options row. Its `run` returns nothing. The rules window calls `runEditRuleSheet` or `runAddRuleSheet` and then `saveAndReload`. Whatever the editor changes, it changes directly in the shared list. It also uses that list to find the other rules it checks against. So the editor and the window share one piece of state, and no test can look at what the editor decided apart from what ended up in the list.

I want the editor to receive the rule itself (none for the add form) and the list of the other rules, and to return a result. That result holds the saved rule when Save succeeds, and the sound kept by the options row whatever way the form ends. The window then applies it. In `editRule` it copies the list, drops the edited row, runs the editor, and either replaces the row or only sets `actionOptions` to the kept sound. `addRule` appends what the add form saved. The "maximum of MaxRules" message moves into the window's `runAddForm`, because the editor no longer sees the whole list. The other route the code suggests is to keep the index and let the editor keep writing. I reject it: that keeps the coupling, and nothing could be checked on the editor alone.

The loop in `run` needs care. When the program quits, the loop ends without a control having been dispatched. The result must still be built before `closeRuleSheet`, so that a sound chosen before quitting is not lost. I also drop the hand-written action lookup in favour of `findChoice`. A stored action that matches no entry in the popup still selects nothing, and Save then asks for one.

The harness needs a way to run the editor alone, over a rules window that runs no loop of its own, and to return what the editor handed back. I also move the shared stepping into one helper.

The first new test runs the editor alone on a stored rule that carries values in both reserved fields, with four endings: cancel, cancel after choosing a sound, quit after choosing a sound, and save after choosing a sound and typing over it. It pins three things. The saved rule is present only on save: it has the new pattern and the typed options, `reserved1` is cleared and `reserved2` is kept. The kept sound is present exactly when Browse chose one, even when a typed path replaced it before saving. And in every case the harness's list and the rules file's bytes are unchanged.

The second test goes through the rules window. It selects row 1, opens Edit, and changes the pattern, trigger, extensions and action. It either browses a sound or types options. Then it cancels or quits. After a cancel the rows must still show the original patterns. In the end the list must equal the original rules, except that the edited rule takes the chosen sound if there was one. The file must match the contents written from that list.